Two test sinks each carry their own copy of the code that imitates what the write path keeps of the last sample: time, value, type, status, result and block state. That state is what the input store reads back. The copies can drift apart, so one suite could quietly test different state from the other. Both sinks should share one definition.

Today `RecordingSink::NewData` appends a `Sample` and then fills `var->cursor.rec` by hand. It sets the time, copies 8 bytes of the value, stores the type code from `value.type->Code()`, the status, and a result of 0, and then calls `UpdateBlockState(time)`. Another test's sink, which records samples per variable, repeats those six statements exactly. If the write path's idea of "last sample" changes, someone has to remember to update both copies.

I'll move that block into a free inline function next to `RecordingSink`, taking the var, time, value and status. Both `NewData` overrides then call it after doing their own recording. I prefer a plain function to a shared base sink because the two sinks record samples differently, one with significance and one keyed by variable. Only the cursor bookkeeping is common. It needs to be inline because it sits in a header that more than one test includes.

The other test file has to include the fixture header and call the function through the `var_test` namespace. Behaviour should not change, including the fixed 8-byte copy. So the existing tests that read back input after writing are the check that nothing moved.